The picture-with-caption helper produces wrong images on high-DPI screens. The picture and its caption are combined in physical pixels, so the caption is out of scale with the picture and misplaced below it. The combined image should lay out correctly at any device pixel ratio.

Today WithCaption sizes the output pixmap from picture.width() and height(), plus tip.width() and height(). These are physical pixel counts. It then draws the picture at the origin and the tip at picture.height() + 4. When the picture carries a device pixel ratio above 1, the painter works in logical coordinates, but the offsets come from physical sizes. The caption ends up too far down, the canvas has the wrong size, and the result keeps the default device pixel ratio of 1. The tip comes from label.grab() and probably has its own ratio, which makes the mismatch worse.

I will do the layout in logical units. I take deviceIndependentSize() from both pixmaps and build the output at the picture's ratio, with its size scaled up by that ratio. I then set the ratio on the output and draw with QPointF offsets so fractional logical heights survive. The 4-pixel gap becomes logical too. The picture's ratio is the one to use because it is the main content.

A test should check that a picture with ratio 2 gives an output of ratio 2, with a logical height equal to the two logical heights plus 4.